Every save call passes the same trio of loose integers after the page and path: the format code, the bits per pixel and the quality factor. These sit right next to the append flag and, for PDFs, the page options. With that many integers in a row, it is easy to swap two of them, and the call site gives no sign of which is which. Saving to TIFF or PDF, and encoding a single PDF image, should take the format code, depth and quality as one grouped argument. The behaviour of every save must stay exactly as it is.

Today SaveTiffPage, SavePdfPage and EncodePdfImage each take the format code, the bit depth and the quality factor as three separate integers. SaveTiffPage and SavePdfPage then take an append flag, and SavePdfPage can also take PdfPageOptions. A call such as SaveTiffPage(page, out, c.code, c.bits, 128, false) does not say which number is the depth and which is the quality. Code 149 with depth 1 and factor 128 reads the same as any other three small integers. If someone swaps two of them, the compiler does not notice. The mistake shows up later, as a page that is refused or written at the wrong depth.

I want the three values to travel as one aggregate, so each call site passes {code, bits, factor} as a single argument. I thought about adding overloads that keep the old signature for compatibility. That would leave the easy-to-misuse form in place and double the surface, so I am replacing the parameters outright and updating every caller. Named constants for the format codes would also help. The settings code that picks formats is moving from bare numbers like 29, 149 and 146 to kTiffCcittG4, kPdfCcittG4 and kPdfUncompressed in the same spirit. Constants alone still leave the depth and the factor unlabelled, though, so the grouping is the part that matters.

Probably the type should be a plain struct with the three fields in this order, so brace initialisation works without constructors. The factor has to stay the same quantity it is now: 15 for quality 95, 245 for quality 12, 128 for bitonal pages. The pass-through decisions compare the requested code, depth and factor against the stored data. That covers copying CCITT strips for the same scheme, copying lossless strips when code and depth match, and copying a JPEG only when re-encoding could make it neither smaller nor better. Those decisions must keep reading the same values. Nothing about them should change, only where the values come from.

Edge cases are mostly about not changing meaning. For instance, the refused-save tests pass a CCITT code with depth 8, kJpeg444 with depth 8, and LZW with depth 4. Each of those must still throw ImageError and leave the file byte-for-byte as it was. Damaged stored data, a zeroed G4 strip or a JPEG with overwritten entropy data, must still fail its page through both the TIFF and the PDF path rather than be copied.

Every caller has to move to the new form. That includes the pass-through tests here, the PDF writer tests (page sizes, fixed paper, appending to other programs' PDFs, encrypted input), the TIFF writer tests, and the production save paths that build SaveParameters. Where SaveParameters holds m_nSaveFormat and m_nSaveQFactor, the call into the writers probably needs to assemble the grouped value from them. I still need to look at how the bits are carried there.

The tests should pin down that the behaviour is unchanged. CCITT strips are copied byte-for-byte (after bit reversal) for the same scheme and re-encoded for LZW or another CCITT scheme. A JPEG at factor 15 is copied and at factor 245 becomes smaller. A 4:4:0 JPEG is re-encoded for TIFF but copied into a PDF. Progressive JPEGs are never copied. Since the existing assertions already cover these, the main job is rewriting the calls faithfully and confirming every expectation still holds with the grouped argument.